Large data files can only be read whole today, so a reader that walks through a big file has to hold all of it in memory at once. We need a way to open a file once and read any piece of it from any offset, with the file's size known up front. Reads should return fewer bytes only where the file ends, and should report failures through errno rather than throwing.

The file I/O code already has OpenFileForReading, which returns a descriptor and sets errno, and whole-file reads built on top of it. Nothing keeps a file open for positioned reads. I'm adding a small class that owns the descriptor and closes it in its destructor; copying is deleted. Opening goes through OpenFileForReading so a missing file or a directory is refused with the same errno as the whole-file read. The size comes from fstat at open time, and a failed fstat closes the descriptor while keeping errno. I use pread rather than seek-plus-read so a read never depends on a shared file position.

ReadAt loops over pread and retries on EINTR, because one pread may return fewer bytes than asked. It stops when pread returns 0, so a read past the end, or into a file that has been truncated since it was opened, returns the short count or 0 rather than an error. Reading on an unopened reader fails with EBADF. The test should cover reads from offset 0, from the middle, across the end and beyond it, a truncate after Open (Size keeps the opening value), and the ENOENT and EISDIR refusals followed by ReadAt returning -1.